The card view half of the main window is only a set of widgets today. Everything it does lives in the main window: showing a person's card (photo, signature, layout with the record filled in, notes), the layout line, the magnetic stripe texts, zoom, front and back, and the signature panel. That keeps the main window large, and the card view cannot be used or checked on its own. The card view should show the card for a given row of the person's-cards list, handle its own zoom, sides and signature panel, and report the stripe hint and layout name. The frame then decides where those appear.

At the moment the card view panel builds its widgets and tabs and nothing more. The main window does the rest. Its connectFrame wires btFront and btBack to its own showCardSide. The pmLaySize menu calls its own setLayoutZoom. The start timer asks its own layoutViewHost. connectPictureCommands makes the two side buttons checkable and auto-exclusive before it builds the picture menu. The code that fills the view for a card (photo, signature, layout, record, notes, stripe texts) probably sits in the main window too, because it reaches into viewUi() and also into frame widgets such as btMag and the status bar.

The root problem is that the view has no data access and no behaviour of its own, so the main window has to drive it widget by widget. I want the panel to take a reference to the CardDatabase in its constructor and to expose operations keyed by a person's-cards row: ShowCardInfo and ShowLayoutLine. Next to those go the view-local controls setLayoutZoom, showSignaturePanel, showCardSide and layoutViewHost. The side buttons get their checkable and auto-exclusive setup and their click connections inside the panel's constructor.

One option would be to hand the panel the main window's UI so it can set btMag's tooltip and the status panel text itself. I won't do that, because the panel would then know about the frame. Instead it emits magTrackHintChanged and layoutShown, and connectFrame connects them to btMag's setToolTip and to statusPanels[1]'s setText. The stripe texts stay readable through magTrackTexts(), so other code can still get at them without going through the hint.

Edge cases. If the database is closed, ShowCardInfo returns false straight away. If the model is empty or the row is out of range, it clears the stripe info, which also emits an empty hint, and returns false. If RowBuffer cannot open the card or comes back empty, it returns false; the stripe info was already cleared just before. A missing photo or signature becomes an empty Graphic rather than a JPEG conversion of a null image. The layout part runs only when layoutViewHost finds a host. btLayoutHasMag is shown only if any of mt1, mt2 or mt3 has a value in the layout header. The notes tab icon uses image 3 when both notes are empty and image 2 otherwise. UpdateMagTrackInfo splits the tracks on tabs and uses value(n), so fewer than three parts just leaves empty strings. showCardSide switches to the back page only while btBack is enabled. ShowLayoutLine writes an empty name for an out-of-range row.

Other places have to follow. The main window's connectFrame needs to call m_cardView->setLayoutZoom and m_cardView->layoutViewHost, and its own side-button connections go away. The picture commands move into a PictureCommandGroup that receives the window, the UI, the card view and hooks for the card column list and the main grid. Wherever the panel is constructed now has to pass the database. The main window's callers of the old show and clear routines still need a look so they call the panel instead.

A test should check the following. ShowCardInfo returns false for a closed database, and returns false and emits an empty hint for an empty model and rows at -1 and at rowCount. With a valid card it fills both notes, sets the right tab icon, and emits layoutShown with the card's layout name. showCardSide(true) with btBack disabled keeps nbLayout on page 0 while the button states still flip. ShowLayoutLine produces a single "label: name" line.